The grid demo's script check "expect ini FILE SECTION yes|no" opens the named file with a plain read. If that path is a FIFO nobody writes, the script hangs instead of failing. It should refuse such a file as it refuses other unreadable ones, stopping the script with exit code 2, and a test should prove it.

Today the `expect ini` check in `ScriptRun::check` opens the file with QFile and reads it line by line. On a FIFO with no writer, the open blocks. `iniLayout` already goes through `ini::readFileText` before loading, and it reports a missing file as "cannot read" and other failures through `reason()`. The check should use that same reader. So I am lifting that code into a static `readIniFile` that returns the text or throws `ScriptError`, and `load-ini` and `expect ini` both call it. The section search then becomes a trimmed-line match over the text split on newlines.

For the test, I am adding a case to the bad-scripts loop in `ScriptsTellAFailedCheckByItsLineAndRefuseBadScripts`. It creates a FIFO with `mkfifo` in the temp dir and expects `expect ini <pipe> Demo yes` to exit with 2. That needs `<sys/stat.h>`. I add the case only when `mkfifo` succeeds, so a platform without FIFOs simply skips it.